Fit tolerance class mode still rests on a separate seed table that covers only letters D..P / d..p, grades IT5 to IT12 and sizes up to 120 mm, kept beside the full ISO 286 table. The two can drift apart: the seed gives hole N above IT8 for all of 0 to 3 mm, which JIS B0401 forbids up to 1 mm. Fit mode should read its classes from the one ISO 286 table and only restrict what it offers, so that there is a single source of deviations.

The ISO 286 header now includes the fit table header only to get Deviations, and it exposes LetterFromSeed, LetterToSeed, GradeFromSeed, GradeToSeed and SeedSizeRange to map the seed's positions into the whole system. Those mappings exist only because the seed is a second table. The tests compare the two cell by cell, with special cases for the 28 undefined K cells and for N over IT8 up to 1 mm. Once fit mode becomes a range of letters, grades and a largest size viewed over the ISO 286 table, the seed and its mappings have no use. The fit header already plans to include this header, so leaving the include here would make the two headers include each other. I move Deviations into namespace tolvo in this header. It keeps its name and namespace, so callers do not change. I also drop the seed mapping functions, along with kSeedLetters and kSeedFirstGrade in the source file.

Removing tolvo::LetterName also removes the ambiguity the LetterName comment warned about, so that warning goes. The tests that compare against the seed and check seed positions in both directions have to go as well. Their content should move to tests of the class ranges. Those tests should pin down that a range's letters and grades name the same classes as before, that K above IT8 over 3 mm and N above IT8 up to 1 mm are reported as cells the standard leaves out, and that a size over the range's largest basic size is refused with its own message. Other users of FitTableLookup, kFitSizeRangeCount and FitCellBarredAt probably still need a look.